A box that takes a number goes wrong when the pupil's keyboard is Arabic or Persian. Only a digits-only box maps Arabic-Indic digits today. In any other number box those digits go in as they are, so the box can show two kinds of digit and the number read from it is not the number typed. The Arabic decimal separator "٫" is not taken as a decimal point either. This should hold however the text arrives: typed, pasted by keys, by the context menu or by the middle button, dropped, or committed by an input method. Daskin's divisor search should list the divisors of the number typed. Also, a locked box should keep its text when an input method commits into it.

Today TextBox maps incoming text only when a key filter is set. Every override checks keyFilter_ and hands the event to QLineEdit when there is none: keyPressEvent, contextMenuEvent, dropEvent, mouseReleaseEvent and inputMethodEvent. The mapping of Arabic-Indic (U+0660–0669) and extended Arabic-Indic (U+06F0–06F9) digits lives only inside the digits-only validator's validate loop. So a box with no key filter, such as Daskin's number box, takes "١٢" as it is and shows it that way.

I want a per-box setting for the kind of number a box takes, plain text by default, whole or decimal otherwise. When it is not text, every way in writes the digits as Western ones, and the decimal kind also turns U+066B into ".". Nothing gets refused, and text that code writes stays as it is. The digit mapping moves into the numbers module as westernDigit and westernDigits, so the validator and the box share one definition. The validator then becomes "map, then check 0–9".

I could hang this on the key filter and install a mapping filter. That breaks down because the key filter works one QChar at a time and returns null to refuse, while digits-only boxes already own that slot. Two mappings would fight over one function. Instead I add mapsInput(), true when there is a key filter or the number entry is not text, and switch the existing guards to it. filtered() applies withWesternDigits first and then the key filter if there is one. With no key filter it returns the mapped text and never refuses.

Typing needs care. I don't want to insert text by hand, because that would lose QLineEdit's own cursor handling and undo grouping. So when the key's text changes after mapping, I build a copy of the QKeyEvent that carries the Western text and keeps the key, modifiers, native codes, autorepeat and count. That copy goes through filterKeyPress, which holds the old key-filter path and falls back to QLineEdit::keyPressEvent when there is no filter. Afterwards I copy its accepted state back onto the original event. Paste shortcuts are still caught before this step. The menu's paste and the middle-button and drop paths already call filtered(), so they pick up the mapping for free.

There is a separate flaw in inputMethodEvent. QLineEdit accepts a commit string even when it is read-only, so a locked box can have its text changed by an IME. I ignore the event outright when isReadOnly(), before any mapping. Otherwise the mapped commit would still get written. Edge cases: a mixed string like "١2" maps fully. In a Whole box "٫" stays as it is and is not refused. A key whose text is neither an Arabic digit nor, in a Decimal box, "٫" passes through untouched.

Tests should drive each way in for Daskin: typed on an Arabic keyboard, Ctrl+V, Shift+Insert, the context menu, a drop, and an input-method commit. Each should check that the box shows Western digits and that the divisor search lists the divisors of the number typed. The test driver needs helpers to send keys with Arabic text and to commit an IME string. The context-menu helper probably needs to find the line edit's paste action by its caption, because older Qt leaves those actions unnamed. I'd also pin down that a locked box ignores an input-method commit, and that code setting Arabic digits through setText keeps them.